When the page tells the program that the user has signed in on the web portal, the program should treat that as a real sign-in. It should become signed in, keep the portal's session id, and run its after-sign-in work once for each new session, not again when the same session is reported twice. The sid query should then return the latest id. A site address taken from the settings must also follow the same "web addresses only" rule as other addresses, so that a non-web scheme is rejected there too.

On the page side, the flow I care about looks like this. The user signs in locally with Q8_LOGIN_DOLOGIN while the online choice is Offline. The page gets Q8C_LoginOk(), but m_state.SignedIn stays false. After that the portal reports its own login with Q8_WEB_LOGGEDIN and a session id. That report is the point where the program should count as signed in. The handler should store the id in the context's sessionId, set the signed-in state and call the program's after-sign-in hook. A repeated report with the same id is probably just the page reloading, so it must not trigger the hook again. A different id is a new portal session and should trigger it again. Q8_SIDPARAM has to hand back whichever id was stored last. Comparing against the stored sessionId is the natural guard here, rather than a plain "already signed in" flag. A flag would swallow a genuine second session.

The command groups that carry these handlers keep references to the services held by PageCommandTable. If the table were copied, the copy's groups would probably still point into the original. So I am deleting the copy constructor and copy assignment, and noting why next to them. I still need to check that nothing currently copies a table.

For addresses, PageLinks::addressFor already refuses non-web addresses for the ordinary cases. A base site supplied from the settings should pass through the same check and throw LecternError for something like an ftp address, not be trusted as given.

The tests should pin down several things. SignedIn should be false after a local login alone and true after the portal report, and a failure should print the dialogs shown to help diagnosis. The stored sessionId should match the reported one. afterSignIns should stay at 1 for a repeated id and reach 2 for a new one. Q8_SIDPARAM should return the newest id. Finally, addressFor should throw when the settings site uses a non-web scheme.